The benchmark's comparison rows are hard to read. Each row prints our timing, the reference timing, and then a ratio line with an empty label, so it is unclear which two contenders the ratio compares. Callers also pass leading spaces and sometimes slash-joined names in the first label, so indentation and naming are inconsistent. The libdeflate row's reference description is vague. The multi-format section does not say that the plug-in's CPU figure leaves out the helper process. The output should name each ratio as "X / Y" with uniform indentation, and should state that caveat about plug-in CPU time.

At present `Row` prints the first contender's label with `%-30s` and no leading indent, relying on callers to embed two spaces in `what`. The reference gets a two-space indent. The ratio line's label slot is filled with an empty string. So in the output the ratio hangs under nothing, and a reader has to infer that it means ours divided by theirs. Some callers work around this by writing "imlib2 / velmora" or "velmora / libdeflate inflate" as `what`, which then also labels the timing figure oddly.

I'll make `Row` own the layout. It will indent all three lines with two spaces and a `%-28s` field, and build the ratio label as "what / reference" with `snprintf` into a small buffer. An 80-byte buffer is enough for these short names, and `snprintf` truncates rather than overflows if a label ever grows. Truncation only costs an untidy label, and a field of 28 doesn't truncate anyway, it just pushes the ratio right. I considered keeping the caller-built slash names, but then each timing line would carry a pair name. Deriving the label from the two arguments keeps timing lines naming a single contender.

Callers then change. The leading spaces come off "velmora" and "Display P3 profile". "imlib2 / velmora" becomes plain "imlib2" with "velmora" as the reference, so the label still reads "imlib2 / velmora". The libdeflate row becomes "velmora" against "libdeflate inflating IDAT", giving a label of "velmora / libdeflate inflating IDAT". The computed ratio is unchanged because the arguments keep their order (r[0] over r[3], r[2] over r[0]). Thresholds and the ok/MISSED test are also untouched.

Separately, the formats header gets a clause saying the plug-in's CPU time counts only this process, not the helper's. Otherwise the plug-in path could look cheaper than it is. To check the result, I'll run the benchmark and confirm three things: each triplet is aligned, the ratio line shows "ours / reference", and the ratios match the previous ones.